A package's links are checked one at a time, by their own target text. A chain of them can still lead out of the device root once the package is laid out, either through the package's other links or through links already on the device. Such packages should be refused, and installing should know where a link really ends up.

Today checkLinkTarget walks each link's target from the link's own folder, dropping a part on every "..", and refuses only when that walk climbs above the root. It never follows a link it passes through. So a link to "y/../..", where its sibling y is itself a link pointing "..", passes both checks, yet together they leave the root. Links already under the host root are not considered at all. I will keep the cheap checks for empty and absolute targets. The climb check moves to a resolver, resolveLink, that follows links the way they will lie. The package's own members take the place of whatever is at their paths, and a PathContainment LinkReader supplies the rest. The resolver returns the final path, or nothing if the path leaves the root.

I am making resolveLink a public static so the installer can call it with the real root and a reader of the links already there. readMembers will call it with "/" and a default reader, which probably means no outside links. I still need to confirm that PathContainment handles link cycles. Tests should show that:
- an escaping chain is refused;
- a link to a sibling inside the root is still accepted;
- a link that only escapes through a link already on the host is caught at install time.